The mail and web links in the About window can only be used with the mouse. Tab cannot reach them, and nothing shows which one would respond to a key. Keyboard users should be able to tab to each link, see a focus frame on it, and open it from the keyboard.

Today both link labels share one static subclass procedure, LinkProcedure, which receives `this` through the subclass data. It handles only the pointer: the hand cursor, hover tracking with TrackMouseEvent, and the leave colour. It also removes itself on WM_NCDESTROY and carries its own try/catch. The labels are not tab stops, and focus draws nothing on them. The window base now offers SubclassControl and a virtual HandleControlMessage, with the firewall and the WM_NCDESTROY cleanup done centrally. So I am dropping the static procedure and overriding HandleControlMessage. That way the pointer, key and focus handling for the links all live in one member.

The focus frame is drawn by the parent and not by the label. The label is exactly as high as its text, so a frame inside it would cross the glyphs. FocusFrame takes the label's window rectangle in client coordinates, grown by one pixel on each side. PaintFocusFrame draws it only for the focused link, and only when WM_QUERYUISTATE does not report UISF_HIDEFOCUS, so mouse users see no frame, as with the buttons. The parent area around the label also has to be invalidated when focus changes, probably on WM_SETFOCUS and WM_KILLFOCUS in the label. Tests should check that Tab order is mail then web, that a key posted with PostKey (now a shared helper) opens the focused link, and that Escape still closes the form.